The race clock runs on its own 10 ms timer, separate from the frame loop. Pause and the quit panel must remember to switch it off and on, and race time can drift away from what the game steps actually simulated. The game should advance in fixed steps on the game clock, with the race clock counted from race steps only. That way paused or panel time never counts. The form-level test that drives that separate timer has to go with it.

Right now the form owns a `RaceTimer` built on the game clock with a 10 ms interval. It is registered with the loop and calls every hook in `RaceClockTicks`. The FormSpine test `RaceClockKeepsTrueTimeOnTheGameClockAndCatchesUpAfterAStall` plugs two `RaceTime` counters into those hooks. It enables the timer and steps 900 frames, then checks that the count matches true elapsed hundredths. After a 55.5 s stall it checks catch-up, and after disabling it checks that nothing moves. That design makes the clock a second source of time beside the frame loop. Every screen that stops the race also has to toggle the timer: pause calls `SetEnabled(false)` on entry and re-enables it on exit only if `session_.Started`.

I'm replacing it with a step schedule on the form. `KaltoTimer1Timer` takes the due steps and runs each one whole, drawing only the last. The race clock now belongs to the race, through `Race.ClockRunning` and `Race.ClockSteps`. `RaceTimer`, `RaceTimerTimer` and `RaceClockTicks` disappear, so this test can no longer compile. It also no longer describes the design, since there is no free-standing clock to feed hooks into. I'm deleting it along with the now-unused `core/RaceTime.h` include rather than porting it. Race-time behaviour is covered in the RaceStart tests. They should pin down that the clock runs from the green light in true hundredths, and that pause and the quit panel add nothing. Ninety steps after resuming should give exactly 100 `Advance()` calls, and clicking "no" on the panel should add exactly one step. Whether the stall catch-up deserves its own test against the step schedule still needs a look.